The many-files forms (convert, and topng or frompng with -o DIR) flush every output to the disk so that a crash or power cut does not leave files empty. For scratch outputs that will be thrown away or rebuilt anyway, that flushing only costs time, and there is no way to turn it off. I want a `--no-sync` option on all three many-files forms that skips the flushing. It should appear in the usage and help, and be refused like the other batch options when given to a single-file form. The help should warn about the risk.

Today `add_batch_flags` gives every many-files form the same set of options: -r, -j, --dry-run, -q and -v. They land in `BatchOptions`. `batch_flags_problem` turns any of them into a usage error when there is no -o DIR. Its message is built from `BATCH_FLAGS`, currently "-r, -j, -q, -v and --dry-run". The usage text lists these options on the topng -o, frompng -o and convert lines. The help text describes them in the convert paragraph, and the topng/frompng paragraph names them as borrowed from convert.

The writing side flushes outputs, and folder creation now flushes the names of the folders it makes. For throwaway output trees that durability is pure overhead, so what is missing is a user-facing switch. The option is a property of a whole batch run, not of one command, so it belongs with the shared batch options. Adding it in `add_batch_flags` gives topng, frompng and convert the flag at once. A `no_sync` field next to `dry_run` in `BatchOptions` carries it to the workers. I prefer a flag to an environment variable because every other batch behaviour is a flag, and a flag shows up in the usage and in the error messages.

On the single-file forms I keep to the existing rule: the new flag counts as a batch option. `batch_flags_problem` treats `batch.no_sync` like `dry_run` and the rest, and `BATCH_FLAGS` becomes "-r, -j, -q, -v, --dry-run and --no-sync". That keeps the single-file path unchanged and avoids silently ignoring the flag. Whether a single-file write should honour it too can be decided later. The long condition in `batch_flags_problem` needs wrapping once the extra term is in.

I do not make `--no-sync` exclusive with `--dry-run`. A dry run writes nothing, so skipping the flushes is simply moot there, and an error would only annoy scripts that pass both. It also has no interaction with -q or -v. The help text has to state the cost plainly: outputs are not flushed to the disk, and a crash or power cut may then leave them empty. The convert paragraph's sentence gains a semicolon before the new clause. The topng/frompng paragraph adds --no-sync to the list it borrows from convert. The three usage lines gain "[--no-sync]" after "[--dry-run]", so the usage for the three forms stays parallel.

Where the flag is actually consumed still needs a look: the output-file writing and the folder-name flushing in `make_parent_folders` must skip their syncs when `no_sync` is set. Otherwise the option is accepted but does nothing. The field's comment points at the output-file code as the place that honours it.

The usage test compares the full usage text, so its expected string must gain "[--no-sync]" on the same three lines. The batch-flags-without-a-folder case must expect the new message "topng: -r, -j, -q, -v, --dry-run and --no-sync go with -o DIR". It would also be worth a case where `--no-sync` alone, without -o DIR, is refused with that message and touches no file. There should also be a check that a batch run with `--no-sync` still produces the same outputs as one without it.